In the price-list window and the label editors, leaving a price box rewrites its text to the canonical form, for example "12,5" becomes "12,50". When that canonical text is longer than the field can hold, the box still shows it whole, but the record keeps only what fits, so what is saved differs from what is shown. Each price box should store exactly what it displays. When the canonical price would not fit, the box should keep the typed text rather than growing or being cut.

Today the price-list constructor and LabelEditor each wire up their own price box. Each sets right alignment and the IsPriceKey key filter, and on HighlightEdit::left it runs NormalizePrice. It then raises maxLength to fit the result, so twelve digits become "123456789012,00" in the box while the record stores a truncated value. The two copies differ only in their comments and in where they set "0,00". I'll move this into RecordEditor as a single makePriceBox. On leave, it writes the canonical text only if it fits the box's maxLength and otherwise leaves the text as typed; that check belongs in PriceEntry as NormalizePriceToFit. I considered truncating the canonical form, but that could cut a price mid-decimal, so keeping the typed text is better.

Edge cases: "123456789012,345" should become "123456789012,34" where that fits, 15 or 16 digits stay as typed, and pasted text such as "1e99" also stays unchanged. This file then no longer needs PriceEntry.h. Tests should check that the shown text equals the stored field, that maxLength stays the same after leaving the box, and the existing twelve-digit case in the price-list priceBoxes test.